Today a survey mesh is refused only when its (nx + 1) x (nz + 1) node count passes what a mesh file can hold. A very fine cell width over a shallow core therefore still goes through with something like 1.5 million columns. That is far more than the forward model can ever solve on, and the mesh's own arrays alone grow large. Such meshes should be refused up front, before anything is allocated. The error should state both limits so the user knows what to change.

`check_cell_counts` counts columns and rows in floating point, so the counts cannot overflow. It returns early when (columns + 1) * (rows + 1) stays within `most_nodes`, which is the int32 maximum the mesh reader accepts. That product test misses long, thin meshes. A 1e-5 m cell over a 4e-5 m core with 10 padding cells gives 1500028 x 14 cells. Its node count is tiny, yet that many columns is useless for the forward model. I am adding a per-direction cap of one million cells along x or along z. That is far beyond any mesh the forward model solves on, yet small enough that the mesh's own arrays stay at some tens of megabytes at most. The node total stays as a second condition, and a mesh must pass all three checks. I considered simply lowering the node limit, but that would not catch a thin mesh. The check should stop what is too long along one axis.

The message has to name both limits. I print the cap as an integer through `std::to_string` of a long long so it reads 1000000, not however `shortest` would format 1e6. The expected strings in the mesh-command and survey-mesh tests must change to the new wording. Tests should pin the 1.5-million-column case as refused with "1500028 x 14 cells". They should also pin a 750-thousand-column mesh as still accepted, which probes both sides of the per-direction cap.